kqspoold always answers correctly, so the client's tests have no way to see how the client behaves when its spool server misbehaves. They need a server that can be told, from the command line, to leave request calls unanswered, to answer them with bytes that are not an RPC reply, or to return a result that is not a valid BER record. The null procedure must still answer normally, so a test fixture can confirm the server is up before it exercises these failure paths.

Today main parses -p, -v, -c, -s, -t, -l, -P and -w. ServeRecord then answers every call it can decode, and ServeConnection writes the reply back at once. No option makes the daemon misbehave on purpose. I'll add -F taking one of stall, garbage-reply or garbage-result. Each maps to a value of a new Fault enum in RpcOptions, and any other word falls through to the usage path, just as a bad number does. The usage text gets the new flag in the synopsis and a short paragraph saying the null procedure keeps answering.

The fault only takes effect after the procedure 1 argument has decoded. That way GARBAGE_ARGS, PROG_UNAVAIL and the version checks still behave normally. Stall is the delicate case. ServeRecord's contract already uses false to mean "drop the connection". So I'll let an empty reply with true mean "don't answer". ServeConnection then drains the socket until the client closes, rather than closing it itself, because a client timing out needs to see silence, not EOF. Garbage-reply keeps the call's xid so the client gets past xid matching, then sends words that are not a reply message. Garbage-result is a correct SUCCESS reply whose opaque result begins with 0xff bytes, so only the BER layer fails.

Alongside this, the RPC-version mismatch check has to move ahead of xdr_callmsg, which probably refuses a foreign version before the old check could run. I'll read xid, direction and version straight from the first three words. Tests should cover: a stalled call with no reply while procedure 0 still answers; the garbage reply carrying the caller's xid; the result decoding at the RPC level but not as BER; and an unknown -F word printing usage.